The GIF viewer's tests do not cover files whose image descriptor gives a nonzero left/top offset, or files marked GIF87a rather than GIF89a. The viewer should ignore both and still draw the picture from the top-left corner of the screen. A test should lock that in so it cannot regress unnoticed.

The GIF tests build files with make_gif and check graphics_memory after view. None of them sets Image Left or Image Top, and none uses the "87a" version string, so nothing records how the viewer treats them. The expected behaviour is that both are ignored: the image lands at offset 0 and the version byte is not checked. I want a test that fixes this, much like the PCX test that corrupts the encoding byte and still expects OK.

I'll build a 4×2 picture and find the image descriptor at 13 + 12, which is the header plus a 4-entry global table. I'll assert that byte is 0x2c, so the test fails loudly if the fixture layout changes. Then I poke 10 into Image Left, 5 into Image Top and '7' into byte 4. I expect gif_result::OK. The first row should be at graphics_memory[0..4) and the second at 640. That is the row stride this test asserts. I should check that 640 matches the mode the viewer picks for this picture.